Several of the posting-section source files each carry their own copy of the same building blocks: the IE bound conditions, the ANULA and NOT ANULA history tests, the helper that emits an ORDINARIO branch together with its ESTORNO twin, and the helper that fills in a section's number, caption and row rules. The copies have already drifted; only one knows how to keep the ORDINARIO branch from taking lines its twin takes. I want one shared definition that every section file uses, with the generated XML unchanged, so that a later fix lands everywhere at once.

This file defines its own kIe1 and kIe2 bound lists, kAnula and kNotAnula, a Twins struct and an addTwins that pushes an ORDINARIO branch and an ESTORNO branch. The ESTORNO branch uses swapSides on the account test. The file also has a six-argument section() that fills a PostingSection. Its Twins has an exclusive flag. When the flag is set, the ORDINARIO conditions gain "(reversed test and estorno conditions) is not true", so a line the twin misses because of a null stays ORDINARIO. Another section file has a Twins and addTwins with no such flag. A third has a positional addTwins that hard-codes the ANULA split. Each one builds PostingSection field by field. These are copies of one idea, and they have already diverged.

I'll move the shared pieces into one internal header under the sections directory and have each section file include it and pull it in with a using-directive. I won't put them in PostingSections.h. That header is what the section files included until now, and these are private helpers for writing sections, not part of the posting-section interface. The shared Twins has to be the superset: it keeps the exclusive flag, defaulting to false, so files that never set it build the same conditions as before. The condition order must stay the same: IE bounds, then the test, then the branch's own conditions, with the exclusion clause last. The generated SQL text, and therefore the output, depends on that order.

Name clashes need care. The third file keeps a local addTwins wrapper and a four-argument section() inside its anonymous namespace. Those local declarations hide whatever the using-directive brings in, so there the shared versions have to be called as kit::addTwins and kit::section. In this file nothing local shadows them, so the existing six-argument section() calls and the Twins-based addTwins calls should resolve to the shared ones unchanged. The other files' carriedOver and plain helpers become one-line calls to section(). The header also needs the includes that PostingSections.h provided before, since it now replaces that include in these files.

A test should produce every affected section before and after the move and compare the output byte for byte. It should cover at least one exclusive pair, checking the exact "is not true" clause and its place at the end of the ORDINARIO conditions. It should also cover a non-exclusive pair, checking that no clause is added.